Writing a list format back out can give text that no longer reads as the same columns. When columns sit back to back, one column's text can run on into the next. A column with only a width reads as part of the next column's width, and a column that does not start with a width can look like more of the column before it. The written format should read back as the same columns, groups included.

Right now WriteColumn writes a column's width only when width_given is set, and then adds justification, modifiers, picture and '/' as each applies. WriteListFormat puts columns one after another with no separator. A column that is only "10" followed by one that starts "20L" gives "1020L". And a column with no width given starts with its justification letter, which probably reads as one more modifier of the column before it. The cause is that nothing marks where a column begins.

I will not add a separator character, which would change the format. I will pass WriteColumn a follows flag. When it is set, the column always opens with its width, and 0 stands in when no width was given, so the number marks a new column. At the top level follows is i > 0, and inside a group it is k > 0, so the first column of the whole format and the first column in each group stay as they are. Then, if everything the column wrote is digits or '-' (a width alone, maybe negative), I add its justification letter so the digits cannot join the next width. A test should write several width-only columns, columns with no width, and a group, read the result back, and expect the same columns. A lone first column with nothing set should still write nothing.